The playback window shows the elapsed time but never the song's total length, so there is no way to tell how far into a track you are. The sliders and the key spin box also give no readout of their exact value. The window should show the length next to the clock, and each bar should state its value on hover.

Right now the position display gives only elapsed time, and neither the track position bar nor the parameter bars (TrackAParam) nor SpinKeyChange report their values. That forces the user to guess. I want a LengthLabel beside the clock. It starts empty before anything is played and is filled as "/ 0:00:03" once a stream is loaded. Timer2Timer already runs the clock, so that is probably the natural place to refresh it. The position bar's tooltip should end with the same " / length" text.

For the value bars I will update the tooltip from each control's change path instead of formatting it on hover. That way a value set in code, as the per-song memory's PutValue does through SetValue, also shows up correctly. The test pins down several things: the empty label before play, the exact length format for a 3-second tone, "A 55.0 dB" after SetValue(55.0f), and "キー -2 半音" for the spin box at -2. Other bars probably need the same treatment, and their tooltip formats still need a look.